When a supervisor pipes several lines into a dedicated server's standard input in one write, they do not always run as written. A line with an unclosed quote can swallow the lines after it. A line that should fit can be cut, and an overlong line can run in part. Separately, a number too large for a variable's integer, such as 4294967297, is accepted from the command line, config.cfg or the console, so the value shown and saved differs from the value used. Each line should run whole or be refused with a clear message. Such numbers should be refused, and config.cfg should save only what actually ran.

Console input is gathered into a pending buffer until a line is complete. Each line then goes into the command buffer through AppendText, which adds the text and a ';' after it. An unclosed quote therefore probably absorbs that ';' and whatever line follows, so one bad line silently changes the next statement. The pending buffer also stops reading one byte short of SYS_CONSOLE_INPUT. This probably leaves no room for a line of full length with a CR LF end, so such a line gets split. On the variable side, Cmd_SetCVar takes any text, and the integer reading probably wraps a value like 4294967297 into the range. The variable then saves one number and uses another.

My fix on the input side treats every line as its own statement. An unclosed quote ends with its line and gets a warning that names the line number. The pending buffer gains a byte, and a static_assert ties SYS_CONSOLE_INPUT + 2 to CMD_BUFFER_SIZE, so any line that is accepted fits the command buffer whole with a closing quote and its ';'. An overlong line is skipped entirely, with a message giving its line number and length, and none of it runs. A line that finds the command buffer full is held until there is room, instead of being dropped.

For numbers, the check belongs in Cmd_SetCVar, because every route goes through it: +set on the command line, config.cfg, the console and the module. A single check covers all of them. It applies only to variables whose default is a number, since a name or password may be all digits and must keep working as text. The value is refused if either its whole-number reading or its floating reading falls outside the int32 range. This catches "1e10" as well as "4294967297". The ends of the range are still accepted. Com_atoi also has to clamp rather than wrap, for text-valued variables that are read as integers.

The end-to-end test has to show the whole chain in order. It starts with refusals from config.cfg (sv_cheats) and from +set (base_maxFps) before "Server is up and running". Then come the unclosed-quote warning and "open quote" said on its own line, followed by sg_timeLimit 9 running. Next, the 1024-character line runs whole and sets 14, and the 9023-character line is refused as line 6 with 13 never applied. Finally, base_rcon is refused from the console, and all three variables read back as "0". The test should also check that no "yy" appears in the output, that config.cfg holds sg_timeLimit "14", and that config.cfg never contains 4294967297.